Each MP3 encoder component declares its own WAV/RAW file-type enum and its own getter and setter, and each just wraps a protected wav-output flag in the shared base. Code that holds the base encoder therefore cannot read or set the file type. The file type should be a public property of the common encoder base, defaulting to raw. Changing it while the encoder is open should still be refused, and existing encoder code that uses the FileType name should keep compiling.

Today TMMCustomMP3Encoder keeps a wavOutput_ bool behind the protected GetWavOutput and SetWavOutput. SetWavOutput returns early when nothing changes. Otherwise it throws the ChangedWhileOpen pack string if opened_ is set. Both derived TMMMP3Encoder classes define their own TMMFileType { ftWAV, ftRAW } and repeat the same GetFileType/SetFileType wrappers. So two enums and two copies of the wrappers mean one thing, and none of it is reachable through the base.

I'll declare a single TMMMP3FileType enum next to the base class and replace the protected pair with public GetFileType and SetFileType there. Storage stays a bool, which keeps the default raw. In each encoder header, TMMFileType becomes an alias, so callers that write TMMFileType::ftWAV still compile, and the derived wrappers go away. I'll keep the early return when the value is unchanged. That way setting the current type while open is a no-op and does not throw, and only a real change raises the error. Tests should check that the default is ftRAW, that the value round-trips through set and get, that changing it while open throws, and that setting the same value while open does not.